Every integration class in the extension (method wrappers, the async call awaitable, the httpx and requests helper types) declares its Python type by hand. Each one repeats the same doc, dealloc, traverse and clear slots, the same size computation and the same base flags, and differs only in its name, doc, a few extra flags and the slots it actually cares about. This repetition is easy to get subtly wrong, for example by pairing one fields type's destructor with another's size. I want each class declared once, from just the parts that differ, with unchanged Python-visible behaviour.

Today each class has two hand-written pieces. The first is a PyType_Slot array that always opens with Py_tp_doc, then Py_tp_dealloc, Py_tp_traverse and Py_tp_clear pointing at destroy_instance, traverse_instance and clear_instance for its Fields type, and ends with the {0, nullptr} terminator. The second is a PyType_Spec holding a "builtins." name, sizeof of the matching object type, an itemsize of 0, and kIntegrationTypeFlags ORed with whatever else applies. LazyType then takes the spec's address. In this file, MethodWrapper, AsyncMethodWrapper and AsyncMethodCallAwaitable all follow that pattern, and the other integration files repeat it.

The cause is simply that the common parts are not tied together anywhere. The Fields template argument appears at least three times per class, the object type once more in sizeof, and the base flags once more. None of this is checked to be consistent. The httpx awaitable also needs a separate std::string, kAwaitableSignedDoc, only so that its c_str() stays alive for the slot array.

I plan to add a class template, IntegrationClassSpec<Fields>, constructed from the qualified name, the doc, the extra flags and a list of only the class-specific slots. It supplies the dealloc, traverse and clear entries from Fields, computes the basic size, ORs in kIntegrationTypeFlags, appends the terminator, and exposes a `spec` member that LazyType receives as &x.spec. I could have used a macro that expands to the old two declarations, or a constexpr helper that builds the arrays. However, the doc sometimes has to be computed at runtime through signed_doc, so the object needs to own its doc string and slot storage. A small class with owning members handles that cleanly, and it also removes the need for the separate kAwaitableSignedDoc string. The template must derive the basic size from Fields in the same way the old sizeof(WrapperObject) and the other object types did. I still need to check how those object types relate to their Fields.

There are several edge cases. The spec stores raw pointers into the object's own doc string and slot vector, so those must not reallocate after construction, and the object must not be copied or moved once it has been built. Static initialization order matters too. Each LazyType is defined right after its spec in the same translation unit, so the spec is built first. That should hold as long as LazyType only stores the pointer and does not read it during construction. Extra flags differ per class: MethodWrapper, AsyncMethodWrapper, AsyncMethodCallAwaitable and the other helpers pass Py_TPFLAGS_DISALLOW_INSTANTIATION, while AsyncResponseHookAwaitable passes 0 because it supplies Py_tp_new.

Beyond this file, the same conversion applies to the httpx client send, the response hook awaitable, the stream step and recorder, and the requests sent hook and session send. The template itself has to live in the shared header next to destroy_instance and kIntegrationTypeFlags. I should also look for any remaining hand-written integration specs so that the pattern ends up uniform.

A test should pin down that each type keeps its exact __name__, its module "builtins" and its __doc__, including the signed __text_signature__ on AsyncResponseHookAwaitable. Calling MethodWrapper or the other helpers directly should still raise TypeError, while AsyncResponseHookAwaitable should remain constructible. The tests should also confirm that instances still take part in garbage collection: a reference cycle through a wrapper's wrapped method should be collected, and awaiting an AsyncMethodWrapper call should still record once on completion.